Two things fail quietly today. When settings can't be written, nothing tells the user. And restarting to an update counts as done as soon as the new version is launched, even if its window never opens. A failed settings save should be reported. The old version should quit only once the new one has really started, and otherwise the user should get an error.

Right now `restart_to_update(App&)` checks whether any job is busy. It then calls the lower-level `restart_to_update` with the updater, a toast callback, and `app.quit_after_update`, so the call itself decides whether the app quits. The swap now waits for the new version to mark its start before calling it started, and that wait has a bound. So the outcome can no longer be known at the call. I will drop the quit argument and let `update_frame_step` report `quit` and `failure` on later frames, where `frame_logic` sets the flag or pushes the error toast. I will also return early when `quit_after_update` is already set, so a second restart request doesn't start another swap while the app is on its way out.

`save_prefs` now returns a `Result`. This file's `set_output_folder` therefore moves to `save_settings(*app.queue, app.prefs)`, the same call the other settings controls use. According to the prefs header, that call tells the user about the first failing save of a run. The invalid-UTF-8 rejection still returns false before anything is saved.

Tests should pin down three things. A restart request made after the quit flag is set does nothing. An unwritable settings file produces one toast and no repeats. A rejected folder leaves prefs untouched.